After Calc Position shows a mean, the "Copy position" and "Save mean as GPX…" items in the result boxes' menu should write exactly the mean on screen, with its fix count. Today the exports follow the stored fixes: if logging goes on after Calc Position, the copied or saved position can differ from the displayed one. That leaves the user with a file or clipboard value that does not match what they read. Before any Calc Position, there is no shown mean, so those two items should be disabled and the GPX save should fail. "Save fixes as CSV…" stays available.

Today Form1::CalcPos_Click fills the Latitidue, Longitude and Elevation boxes and calls describeMean, which works out the spread itself through average::spreadOf. Nothing records which mean was displayed. The header says saveMeanGpx writes "their mean", meaning the stored fixes' mean. So the exports of the mean probably rebuild it from whatever is stored when they run, likely through currentMean(). Once more fixes arrive after Calc Position, the boxes and the exports disagree, and the GPX's count and spread describe a different set of fixes than the status line.

I'll have Calc Position keep what it shows: the Average in a std::optional and its Spread beside it. The exports then read that, not the live store. Because the spread is needed both for the status line and for the GPX, I compute it once in CalcPos_Click and pass it into describeMean, which takes it as a second parameter instead of calling spreadOf again. I could recompute the spread later from the kept Average, but spreadOf reads the form's stored fixes, so it would pick up the later ones. The header then needs average/statistics.h in place of the forward declaration, because it now holds the types by value. While the optional is empty, "Copy position" and "Save mean as GPX…" are disabled and saveMeanGpx returns false. The CSV export still writes every stored fix, so it stays enabled. The menu code and saveMeanGpx still need a look to switch them over.

The test should store one fix and check that the two mean items are disabled and the CSV item is enabled. It then runs Calc Position and stores two more fixes some 900 m away. It should check that the copy puts 48.11730000,11.51666667 on the clipboard. Finally it saves the GPX into a temporary directory and checks that the file holds lat="48.11730000" and "1 fix", not the later fixes or their count.